When the connection to the X display is lost, for example because the X server dies or the session ends, the application is killed by Xlib's default behaviour without saving anything. It should instead report the lost display and save its session before it ends.

SdlHost::open currently installs only the X error handler. It does so once before SDL starts and again after SDL is up, because SDL's own handler would hand errors on to Xlib's, which exits. Nothing covers a fatal I/O error on the display connection. That goes to Xlib's default I/O error handler, which exits the process without our session being written. The new installXIoErrorHandler, next to installXErrorHandler, sets onDisplayLost as the handler and records the calling thread as the window thread.

I call it at both points for the same reason as the error handler. SDL may replace it during startup, so it has to be set again afterwards. Plug-in editors send X requests of their own on the window thread, and a thread other than the window thread blocks in pause and leaves the exit to the window thread. A second loss calls _exit at once. The save action comes from setDisplayLostAction, and the code that supplies it probably still needs a look. A test should check that a killed X server leads to one saved session and an exit code taken from the action.